When the user cancels the database retry dialog, nothing records that the program is running without its database. A countdown tick that cannot act is lost instead of acting once the dialog closes. A countdown whose time runs out while suspended can also fail to fire. The program should know it is offline, tell the interface when it goes offline and when it is back, and never drop a due refresh or close.

Today the keeper in GetConnection suspends the countdowns while a retry dialog may be up. On any exception it resumes them and rethrows, and nothing records that the user gave up on the database. On the document side, OnCountdown simply returns when MayRun says no, so the tick is gone. Also, a countdown whose time ran out during a suspension stays stopped at resumption, so the close or refresh it stood for never happens. I want the keeper to carry an offline state. A database_unavailable exception sets it and reports false through an onlineChanged callback. The next successful GetConnection clears it and reports true. Reset clears it as well.

I am adding Defer to the keeper, which forwards to Countdowns.Defer. It re-arms the timer after a short fixed delay without restarting the countdown's time, which is simpler than polling MayRun elsewhere. The document must call it for ticks that cannot run, including a refresh that comes while a dialog is open. Tests should pin down these cases. A run-out countdown fires with zero delay at resumption. A stopped one stays stopped. Deferring a countdown that never started does nothing.